In the analysis window's result table, the trial-variation column sits beside the values, but its number can crowd against the level column before it. The column needs enough width to keep the two readable apart, without stretching to the window's far edge.

FillResultsTable puts the header in ResizeToContents mode and turns off setStretchLastSection, so the variation column no longer drifts to the far edge of a wide window. Because each column is sized to its contents, though, a short variation value can leave the column so narrow that its number reads as running into the preceding level. Turning stretching back on would undo the placement. Hand-fixing one column's width would fight ResizeToContents. Setting a minimum section size of 64 on the header keeps content-based sizing and gives a floor to every narrow column. I would still check that no other column looks worse at that floor.

The existing test only asserts that the last column's width is above zero. I want it also to pin down the placement: the last column must stay narrower than twice the width of column 1. A stretched last section would break that bound. A test for the minimum width itself is probably worth adding later.